The main-window tests hard-code the release string "Version 1 Build 31" in the window title check and the About dialog check. Every version bump breaks them even when nothing is actually wrong. The tests should follow the current release version instead of a frozen literal.

Today StartUpState compares the window title with the exact string "Curvenest Version 1 Build 31". AboutShowsTheVersion checks that the texts collected from the About dialog contain "Version 1 Build 31". The About window test has the same literal, next to a comment pinning it to release 1.0.31. So each release means editing several test files, and a missed one fails for the wrong reason.

I'll put the expected version text behind one shared test-support helper, ExpectedVersion, included from support/expected_version.h. The title check becomes "Curvenest " plus that helper, and the About check uses it directly. The About window test switches to it too. Re-reading output/version_text.h from the test would only repeat the production formatting, so a drift in that formatting would go unnoticed. The helper still needs a look to confirm it yields exactly the "Version N Build M" form, and that the single space between "Curvenest" and the version stays. The tests should keep failing if the title or the dialog shows anything other than the current version text.